The benchmark table generator, orlix-gentable, can only write CSV. The project reads Excel workbooks as well, and to benchmark and check that path we need the same generated tables as .xlsx files. Right now building one means converting by hand or with outside tools. When the output name given on the command line ends in .xlsx, the tool should write an Excel workbook with a single sheet called "Data" holding the table. Any other name should still produce CSV as it does today. The usage message should mention both forms.

Today main parses ROWS, picks a numeric or four-class target depending on the optional --class argument, and builds the table with generateTable. It then opens argv[2] as a binary ofstream and calls writeCsv. A failure shows up only afterwards, when the stream is checked after close, and the tool prints "cannot write" with the path and returns 1. Nothing in the code can produce a workbook, so a writer for one has to be added.

I choose by file extension, not by adding a flag, because the name already says what the user wants and the usage line can simply read OUT.csv|OUT.xlsx. A small endsWith helper in an anonymous namespace does the check. It first guards on length, so a name shorter than ".xlsx" falls through to CSV. The check is case-sensitive: ".XLSX" still gets CSV. I accept that for a bench tool.

The workbook writing goes in a shared bench/common xlsx_table_writer with writeXlsx(table, path). It is a full zip and XML job, so I expect it to report problems by throwing rather than through stream state. main catches std::exception, prints "orlix-gentable:" followed by the message, and returns 1, which keeps the exit codes in line with the CSV branch. The CSV branch itself stays as it is, except that it now uses the path string. A test should probably generate a table both ways and compare. Reading the .xlsx back through the project's Excel reader should give sheet "Data" with the same fields and cells as the CSV read.